The Windows and Qt sides each keep their own record of the menu bar's entries, so the menu-bar state exists twice. The menu bar's menus and items, with their callbacks, ticks, dimming and names, should be held once in the shared front. The Windows panels test should confirm that every expected item is registered there with the right callback.

The native panels test looks up the menu bar through ui_win::FindMenuBar and then indexes its entries map by item number to check each callback. That only works while the Windows side owns a MenuBar record. I am moving the bookkeeping for menus and items (callback, parent, tick, dimmed, name) into the front, so that the Windows and Qt sides keep only their native handles. On Windows that is the owner HMENU, the submenu and the command id. So ui_win::MenuBar stops being the place to ask, and the test should query the front instead.

The test still gets the bar handle from GetPanelMenuBar. For each expected item it calls ui_front::FindMenuEntry, passing a status out-parameter. It asserts that the returned entry is non-null, so a missing item fails with its number in the message instead of dereferencing null, and then it compares the callback. The later check on the window's own HMENU and its mnemonics stays as it is, and it still pins down that the native menu exists. A follow-up could also check the status code.